The comment above the past-scan chord limits says "past NTU 20 nothing is specified", which misstates why fewer steps are kept there. The comment should instead say that beyond NTU 20 no written-out chord stands beside ours to check against, so readers are not misled.

The comment before kChordStepsKeptPastScan and kSteppedRemainderPastScan explains why, past NTU 20, the chord crawl keeps only 100 single steps and steps the last 20 to the end, against 10000 and 2000 below that. Its first reason, "nothing is specified", reads as though NTU beyond 20 were undefined or out of scope. That is not what limits us. The real point is that no chord as written exists there to compare our iteration against. The second reason still stands: each residual may cost more, because cross flow with both fluids unmixed needs its Bessel series.

So I am only rewording the first clause and leaving the constants and the Bessel-series reason as they are. Nothing about the numbers changes, so no behaviour changes and no test needs to be added or altered. Other comments that use the same "not specified" wording for NTU 20 probably deserve a look too.